The store-layer merge controller reaches into the shell package for its path and text helpers, `shell/core/pathutil.h` and `shell/core/textutil.h`. That makes the store depend on the shell layer. These helpers are generic UI utilities, and the store should use them from a neutral UI home, not from the shell.

Today `MergeController::onChoose` includes `shell/core/pathutil.h` and `shell/core/textutil.h`. It calls `shellcore::GetFolderOfPath` to find the starting folder for the database chooser. It calls `shellcore::WordWrapText(kRecognitionText, 45)` for the recognition question. The helpers are now reachable under `ui/core` in the `ui::core` namespace. The open/create controller, the settings window and the recorder are moving to that same home. So here I only repoint the includes and the two qualified calls.

I keep the include list alphabetical, which puts the `ui/...` lines after `store/notestore.h`. The behaviour must not change. The chooser loop, the 45-column wrap, the Exclamation icon and the YesNoCancel buttons all stay exactly as they are. The existing tests compare message text against the wrapped string, so they need the same namespace update. Beyond that, they should keep passing as they are, pinning the wrap width and the message layout.